The registered-list benchmark no longer tells us what we need to know. It builds its own synthetic register of 10 000 entries, assumes the list is a table widget filled item by item, and starts already logged in. So it never measures the login a user actually waits through, the painting, the memory used, or sorting, and it never tries a register larger than 10 000 entries. I want figures taken on the demonstration registers, at 10 000 and at 50 000 entries. They should cover the full path from the click to a painted list and stay valid now that the list is a model-backed view.

Today the bench creates `large.ldg` and fills it through `fillRegister`. That function writes 10 000 `personnes` rows, and every third row gets four `personnes_updates` rows, so the list holds 23 332 rows. The bench then logs in through `startLoggedInAsAdmin` and times the store read, `refreshPersonList`, `PersonListFill::fillRegistered` on a `MyTableWidget`, and ten keystrokes of a fixed string, "DUPONT-012". It also times the ten rebuilds that one search per prefix would have cost. Each figure except the per-prefix total is the median of five runs.

That setup no longer fits. The list is moving to a view over a model: the tests now check `MyTableView` cells and `PersonListModel` roles instead of table items. The bench includes `mytablewidget.h` and `personlistfill.h` and calls the fill directly, so it is tied to code that is going away. There is a deeper problem too. With a model and view, most of the cost can move from building items to painting and sizing columns, and the bench never paints. It also skips the login entirely. Because the data is hand-made, it does not match what the demonstration register contains.

So I generate the data by running `ledgora-admin demo` with `--entries`. The admin password goes in on stdin, and the tool gets a generous timeout, since a 50 000-entry register takes a while to build. After opening the register I pick the company with the most non-draft entries and save it as the last company, so the real login page opens on that company. I reach the view only through `QAbstractItemView` and its model. That keeps the bench independent of which concrete view class is used. My `paintNow` helper processes pending events and repaints the viewport, so every timing ends with the list actually on screen.

The login is timed from the click on `bConnexion` to the painted list. Most of that time may be the password check, so I time `db->login` separately and report the login both with and without it. Resident memory comes from `/proc/self/status`: VmRSS on the login page, VmRSS after login, and VmHWM for the peak. This only works on Linux, so the helper returns -1 elsewhere. A measurement of the 50 000-entry register would be skewed by memory left over from the 10 000 run. To avoid that, a run without `--entries` relaunches itself once per size, each in its own process. `main` then has to strip `--entries` before calling `QTest::qExec`, because QTest rejects arguments it does not know.

Other details follow from using the demo data. The names are not known in advance, so the search types the first ten characters of row 0's name column. I check that it finds something but not everything. For the sort I call `sort(1)` on the name column and then call `sort(-1)` to return to register order, so the later steps see the normal list. I add the pending list rebuild and its row count. I also compare painting one screen of the full list, scrolled to the middle, against one screen of the short filtered list. The cost of a screen should not grow with the number of rows, and this shows whether it does. Painting is cheap and noisy, so those figures use eleven runs instead of five.

The bench asserts only what its figures depend on: the login page is shown first, the page index reaches 2 after login, the store read returns as many rows as the view shows, the full rebuild keeps that count, and the search result lies strictly between zero and the full count. The build must define `LEDGORA_BIN_DIR` so the bench can find the admin tool; that still needs a look. Query plans for the login statements belong in the store tests, not here.